Running the database self-test against a file path that does not exist currently goes ahead and, for SQLite, quietly creates a new empty database under that name. A mistyped path should not leave a stray database file behind. Instead the test should stop with a clear error saying the database file does not exist.

Today SelfTestDbAsync opens its session through SelfTestProfile, which only sets Kind, Name and FilePath from the given path. For SQLite, opening a missing path probably creates the file, so a typo in the path produces a fresh empty database. The test then runs against it instead of failing. SelfTestProfile is presumably also used where the self-test creates its own scratch database, so I must not change its behaviour there.

I will add a separate profile builder for the "test an existing file" case and use it only at the OpenAsync call in SelfTestDbAsync. It checks fs::exists first, using the error_code overload so that a failing stat does not throw something unexpected. If the file is missing, it throws util::IoError naming the path, with ENOENT, which needs <cerrno>. It then reuses SelfTestProfile and, for SQLite only, sets Options to "Mode=ReadWrite", so the engine itself refuses to create the file. That also covers the short window between the existence check and the open. The existing DbException handling around the open stays as it is. I still need to check that IoError thrown from inside that lambda is reported the way other I/O failures are.

A test should pin down that a missing path gives the "does not exist" error and leaves no file behind. It should also confirm that an existing SQLite file still opens for writing.